The SDK check overstates how often the frame delegate fires: its count includes calls made while a slow Start was still running, yet the rate divides by only the fixed wait after Start. The rate should reflect only that wait. Also, a failed flush of the report output goes unnoticed today. It should be noted, so a user is not left thinking a truncated report is complete.

In checkSdkRun I install countingDelegate, call sdk.Start(), report its status, flush, wait kStartWaitMs, and then read g_calls as the number of delegate calls seen in that wait. But the delegate is live before Start returns, so if Start is slow, any calls it produces land in g_calls too. Those calls took longer than kStartWaitMs to arrive, and dividing them by that window makes the rate look higher than it is. The fix is to snapshot g_calls right after Start returns and subtract that snapshot after the wait. I keep the snapshot just after Start and not before it, because the window to measure is the wait itself. The zero case still reads as "never called in kStartWaitMs ms", which is now exactly right even if Start did trigger some calls. That edge case is worth a test: a fake SDK whose Start fires callbacks and then stops should be reported as never called in the wait.

Both flushes, here and at the end of finishCheck, currently call std::fflush and ignore its result. I want them to go through a shared helper from common/report.h that notes a failed flush. That header probably needs this helper added. A test should force a failing stream and check that the failure is noted.